When a page is activated in an edition that asks for a wait notice, the form area currently shows nothing until the page has finished drawing. The wanted behaviour is that the area is cleared to its background picture right away, with "Proszę chwilę poczekać..." written on it, so users can see that the page is loading.

Right now ObslugaOkna::pokazczekanie is an empty override, so a page activation leaves the old contents on screen until the new page draws. I want it to do nothing unless the window's GOkno.czekanieNaStrone flag is set and a strip is given. When it is set, it sizes the drawing space with powierzchnia() and takes pageSession().oPSForm as the target. It copies the background picture over the area less the scroll bars: 1 + SCROLLGRUBOSC() down from the top, and width minus SCROLLGRUBOSC() minus 1. Then it writes the notice in blue on white in Arial 18 and, if the tab is a KontenerStrony, pushes that to the screen at once with pokazTeraz().

The background picture is rebuilt inside powierzchnia() only when the surface size changes. That is not enough here, because the notice can be drawn before the picture has ever been made. So I am moving that into a helper, tloObszaru, which rebuilds the picture whenever its size does not match and is called from both places. The declaration in the header also needs updating. The test should record drawing operations on a RecordingTarget. With the flag on, activation should produce exactly four operations, the first a Copy over the inner rectangle. With the flag off, it should produce none.